When a schedule file cannot be opened at startup, the result only carries a message string. The caller cannot tell which file failed or why, so it cannot respond, for example by offering to restore a refused file from a backup. The open result should also report the offending path and the status code.

Today OpenScheduleTables returns a ScheduleOpen made of an outcome and a human-readable message. The failed() helper folds the action, the native-separator path and s.reason into one Chinese sentence. The Locked case returns AlreadyOpen with only s.reason. The path and the Status::Code are lost. The main-window startup code now wants to loop on something like RestoreRefusedFile(opened) and then reopen. That needs to know which file was refused and why, and parsing the message for that would be fragile.

I will put the raw path and s.code into both the Failed and the AlreadyOpen results, next to the message. ScheduleOpen probably needs two new members in its header, and the success path has to leave them empty or default. Any other code that builds ScheduleOpen with aggregate initialisation needs a look. A test should check that the path and code match for a locked file and for an unreadable file, and that the message text is unchanged.